Every window test fixture builds the same set of platform fakes and the services object by hand: message boxes, browser, random, clock, open-window registry. Several also keep their own copy of a helper that clicks through the main window's native handle. The copies have started to drift; one fixture, for instance, also wires an end-application counter and cleans up leftover windows. I want one shared place for these fakes and the on-screen click, so each fixture states only what is particular to it. A new window test should not need to copy boilerplate.

Right now SiteLinksTest declares FakeMessageBoxes, FakeBrowser, ScriptedRandom, FixedClock, an OpenWindows registry and a ui::Services built from them. It also has a member clickOnScreen that sends QTest::mouseClick to window->windowHandle() at the widget's centre, mapped into window coordinates. AboutBoxTest and MainWindowTest carry the same member block. The exit-window tests wrap it in a Platform struct that also counts endApplication calls and deletes any windows still live. Apart from Platform's additions, the copies differ only in comments, so they belong in a shared fixture header.

My plan is to inherit from a fakes::FakeServices base, protected, alongside testing::Test. The fixture code keeps its existing names: services, browser, windows. Base members are constructed before the fixture's own members, so services exists when the constructor calls new frmMain(services, session), and session stays declared in the fixture. Composition would work too, but then every existing use would need a prefix. The click helper moves to a free function, fakes::clickOnScreen(widget). Since it no longer has the fixture's window pointer, it probably finds the top-level window from the widget itself. I need to check that this still maps correctly for lblCobrand and lblFullBrand, which sit inside fraFullBrand, and that the raise() calls still decide which label is in front.

The base will probably take over the endApplication counter and the live-window cleanup from Platform. If so, it must not double-delete the frmMain that SiteLinksTest deletes in its own destructor. That destructor runs before the base's, so I need to check that windows.live() has already dropped the deleted window by then. The tests should still show that each link opens exactly its own page, and that the questionnaire stays on question 1.